Today the program decides where to keep Options.ini by checking whether its own folder is writable. Root can write anywhere, so an installed copy run as root writes settings into a system folder such as /usr/bin instead of the user's configuration folder. An installed program should never write beside itself, whoever runs it. Build folders should keep their settings beside the program as before. So should portable copies that already hold an Options.ini.

SettingsLocation::path() first honours a file given on the command line. Otherwise it calls isWritableFolder on programDirectory(), which is ::access with W_OK | X_OK. If that succeeds the settings go beside the program, and if not they go to userFolder(). Writability is the wrong test. Root passes it everywhere, and an ordinary user could pass it on some prefix they happen to own. What really marks the cases is what the folder holds. A build tree gets a marker file whose name comes from the build through KORVANI_BUILD_TREE_MARKER, and I expose that name as SettingsLocation::buildTreeMarker() so tests can create it. A portable copy carries its own Options.ini. An installation reads its pictures and sounds from share/korvani, so applicationDirectory() differs from the program folder. If the marker is there, the settings stay beside the program. If not, an existing Options.ini counts only when the copy is not installed. A stray Options.ini left in a prefix's bin must not pull the settings there. This lets me drop the unistd.h and QFile includes.

Tests that relied on a writable temporary folder now have to create the marker first. Their directory listings will show the marker next to Options.ini. A data-driven test should cover each case: build folder, portable copy, a lone program with and without Options.ini, and a prefix with and without a leftover Options.ini. The lone program and the prefix cases should also run with bin chmodded to 0555, to show that permissions no longer matter.